Several strings the user sees in the notepad still come out in English even when a translation is installed. They are the Open dialog's file-type filter for assembly and header files, the default names offered when an untitled document is saved ("Untitled.txt" from Save As, "untitled.txt" when saving on close), the text-file filter set up by the main window, and the build pane's closing summary with its elapsed seconds. These should go through the normal translation path like the rest of the interface. Untranslated behaviour and wording must stay exactly as today. While touching these files, their formatting should follow the project's wider line style.

Most user-facing text in this code already goes through QObject::tr, including the messages for a file too large to open and for unsaved changes. A few strings were built with QStringLiteral instead, so no translator can ever reach them. In this file they are the assembly filter, held in a namespace-scope const QString called AssemblyFilter, and the two default names given to AskSaveFileName. The same gap exists in the main window's text filter and in the "%1 (%2 s)." summary that the build code passes to pane.endBuild.

The filter is the tricky one. Wrapping the literal in tr() where it sits would be wrong. A namespace-scope QString is built during static initialisation, before main runs and long before any translator is installed, so it would always hold the source text. I'll replace the constant with a small function, assemblyFilter(), that calls QObject::tr each time OpenWithDialog assigns dialog.Filter, so the lookup happens against whatever translator is loaded by then. The other strings already sit inside function bodies, so they can simply switch to tr in place. In frmMDI the constructor can use the class's own tr.

Translators need to know a few things. The filter text keeps its "|" separators, and the common-dialog code parses it into the "Name (*.ext)" entries that the dialog tests check. A translation that drops or adds pipes would break the dialog, so the separators must survive. "Untitled.txt" and "untitled.txt" differ only in case, and I'll keep them as two separate source strings rather than merge them. The untranslated behaviour must not change. The summary format keeps its %1 and %2 placeholders, and using tr lets a language reorder them. The DefaultExt "TXT" and the toolbar resource paths are not prose, so they stay as literals.

Alongside this I'm reformatting the touched files to the wider line limit. That joins wrapped calls and ternaries onto one line, puts short case labels such as MessageAnswer::No and Arrangement::Cascade on the same line as their statement, re-pads the VERIFY_MENUS macro continuations, and puts the test file's includes in order. None of this changes behaviour, but it is easier to review now than to leave mixed styles behind.

For tests, the existing filter-parsing cases should still pass unchanged, since they feed the same English strings. What matters is that with no translator loaded, the Open dialog receives exactly the filter it got before, and the two save paths offer "Untitled.txt" and "untitled.txt" as before. A check that installs a small test translator and confirms the Open filter and default file name come out translated would pin down the static-initialisation pitfall, so it cannot quietly come back.